The doc comment on FilterPair::Runner is out of date. It promises a stepLeft() for channel 0 alone. Runner now covers the one-channel case through step(), with lane 1 ignored. Callers need a comment that says how Runner really works, including what the destructor writes back.

Runner's comment still says step() runs both channels in lanes 0 and 1 and that stepLeft() runs channel 0 alone. It also says the destructor writes "the state" back. The intended behaviour is different: step() takes the chain channels in lanes 0 and 1, and with one channel lane 1 is simply ignored. I still need to check that no caller relies on stepLeft() before the comment stops naming it. I describe the destructor as writing back the state of the chain channels only, so nobody expects lane 1's state to be stored for a mono chain. It still snaps tiny values to zero, like process().

This is documentation only, so no test is needed for it. The tests that matter are the existing ones: step() with one channel must match process() on channel 0 exactly. I also rewrap processCascade's comment and leave its wording as it is.